When an edit to a document cannot be written as small splices, the text is written out whole. That throws away everything around the edited document: the other documents of a multi-document stream, markers, directives, comments above, and a byte-order mark. Such an edit should instead rewrite only that document's own lines and keep the rest of the text byte for byte.

To rewrite just one document's lines, the editor needs a fresh tree read from the current text: where the root starts and ends, whether its comment sits above it, and so on. Today `refresh_ranges` does that read inline. It calls `load_all` or `load_one`, picks the root at `stream_index`, and then matches the fresh tree against the live one to copy source ranges. Returning false covers a failed load and an out-of-range index alike. The document-rewrite path needs only the re-read root, not the range matching, so I am splitting the read into its own function, `reread_root`. It returns `std::optional<Node>`, with nullopt in exactly the cases where `refresh_ranges` returns false before matching. `refresh_ranges` then calls it and keeps its own behaviour.

I prefer this to copying the load code into the new caller, because the choice between many and one, and the bounds check on the index, should live in one place. The rest is in other files: `Regions::document` computes the lines to replace from the root's range and properties, `comment_above` decides whether the root's comment stays, and `render_root` writes the replacement. A test should edit one document of a multi-document stream in a way that forces a rewrite. It should check that the other documents, markers, directives and a leading BOM are unchanged. It should also cover an empty document and a root with an anchor or tag on a line above its content.